The "save changes?" prompt for modified text exists twice: once for opening a file and once for closing the main window. The two copies can drift apart. Both places should use one prompt with the same rules: a failed or cancelled save keeps the text, and No discards it.

Right now this file has SAVEPROMPTALLOWS inside its anonymous namespace, and OPENFILE calls it before it loads anything. The window procedure file has ONCLOSE, which is the same function: it returns true when nothing is modified, shows a Yes/No/Cancel box, and on Yes runs SAVEFILEAS or SAVEFILE depending on whether CurrentFile is empty, returning true only when that returns 0. Because the helper is file-local, the close path had to make its own copy. That is why there are two copies.

I will move the anonymous namespace's closing brace up so the helper gets external linkage. I will rename it ASKTOSAVE and declare it in the shared header, with a comment saying what true and false mean. Then WM_CLOSE can call it, and ONCLOSE can be deleted along with its comment. I will keep that comment next to the call. I am leaving the message text unchanged. A test should check both paths for each case: an unmodified buffer proceeds, No proceeds, Cancel blocks, and a failed or cancelled save also blocks.